Saving a state into a slot whose file is a symbolic link replaces the link with a plain file, while battery saves write through links to their target. States should behave like battery saves, so they should share the same crash-proof file replacement rather than keep their own copy.

SMS_WriteStateFile carries its own copy of the replace-by-rename logic. It creates the folder, clears stale NAME.tmp-XXXXXX files older than a minute, writes the bytes with mkstemp and a write loop, then runs fchmod, fsync and close. Finally it renames onto `path`. The temporary file sits beside the path itself, so a link in that slot is overwritten. Z80_SaveBatteryRam already does the same job more carefully. It puts the temporary file beside the link's target and renames onto that target, then fsyncs the folder. Rather than patch the state copy, I will lift the battery version's body into Z80_ReplaceFile, which takes a path and bytes and returns a plain reason. Both savers then wrap that reason in their own message.

What stays in Z80_SaveBatteryRam is what belongs only to battery saves. That means the CartRamDirty check, the empty-path refusal, and the refusal to replace an existing save it cannot read. The state writer keeps building the state and its messages. The stale-temporary cleanup has to live inside the shared function, as its comment promises. Its tests should check several things. A linked slot should keep its link while its target gets the new bytes. A failed write should leave the old file untouched and no temporary file behind. A missing folder should be created. An old temporary file should be removed, while a fresh one stays.